Within one open edit, deleting a resource, recurrence series or calendar leaves stale references behind. Items the edit added under it stay in its set, and tasks, resources or filters the edit added or changed keep links to it. An item added earlier in the edit and then deleted may already be destroyed. The commit then reaches dangling links, or writes links no file could keep. Commits need to leave no such reference behind.

Today the item base class only knows an item's owning container through OwnerContainer, and a never-added resource's MarkDeleted goes straight to RegisterDeletedOrDestroy. Nothing in the transaction knows that a task or series sits in a resource's set, or that an exception sits in a calendar's. Nothing knows that a task points to a series, a resource to a calendar, or a filter to excluded resources. So deleting a parent in the same edit leaves its fresh children, and the links to it, untouched. I want the base class to describe these relations generically so the transaction can reason about them without knowing each kind. That means three virtuals: ParentItem, DropLinksTo taking an address set, and LinksOutsideProject. There is also a helper IsInProjectOrAdded built on the existing flags, and a protected DestroyNeverAddedWithItsOwn for the resource, series and calendar MarkDeleted paths, which probably goes through ForgetNeverAdded before destroying. DropLinksTo must compare addresses only, because a destroyed item's pointer must never be dereferenced.

Defaults return null, do nothing and return false, so kinds without parents or links need no change. Deleted items must keep their links, because undo has to restore them as they were. Only when the target is destroyed for good do even deleted items drop links. Tests should cover these cases: deleting a resource added in the edit together with a task added to it, deleting an existing series that a changed task links to, and a commit that fails with 2 when a link points outside the project.